The pre-delay lines now read through precomputed taps instead of raw sample delays. This engine's image taps still hold fractional delays in samples, so they no longer fit those lines. Each image tap's read should be resolved once per size and pre-delay, not redone every sample, while the output stays the same.

Today `ImageTapDelays` keeps six left and six right delays as doubles, and `imageTapDelaysFor` produces them from the size and pre-delay pair. Those delays are read off the lines that `PreDelay::line` hands out. That accessor now returns a `const ReverbLine&`. Its `read` takes a `ReverbLine::Tap` made by `tap(delay)`, so passing a bare double no longer matches. The other engines' `ReverbLine`s and `InputDiffusion` already build their taps in advance rather than converting milliseconds or samples on every call. I'll do the same here: store `ReverbLine::Tap` in both arrays and have `imageTapDelaysFor` build them with the line's `tap`.

A tap is tied to the line it was made from. `PreDelay` makes one tap on `lines[0]` and reads both lines with it, which implies both lines share one length. I'll probably rely on that too, but it needs a check. Any cached taps must be rebuilt after `prepare` resizes the lines, the same way `PreDelay` forgets its cache. The implementation file still needs a look to see where the image taps get cached. A test should pin down that the output is unchanged for a given size and pre-delay. It should also check that the taps follow when the size, the pre-delay or the sample rate changes.